The app forgets which world files I worked on. Every launch I have to browse for the same .terravik file again. I want it to keep a short list of the world files I opened or saved most recently, newest first, so I can reopen them in one step. I also want to drop a file that no longer exists from that list and to clear the whole list.

The preferences namespace stores only the window geometry, the colour-by-height choice and the last folder in QSettings. Nothing records individual files, so the main window has no list to build a recent-files menu from. I am adding a recent list under its own settings key, newest first, capped at kRecentFiles, which the header sets at 8.

I add a file by its absolute path, so the same file reached by two relative paths appears once. removeAll takes out any earlier copy, then prepend puts it first, so reopening a file moves it to the top instead of duplicating it. One private setter trims entries off the tail and writes the list, and add, remove and clear all go through it, so the cap is enforced in one place. Remove matches the stored string exactly. That suits the menu, which hands back the stored path when a file has gone missing.

Tests should cover four things: re-adding a file reorders the list without duplicating it, relative and absolute paths collapse into one entry, the list never grows past kRecentFiles, and clearing leaves it empty.